Reading files is slower and hungrier for memory than it needs to be. Every file is read in fixed 64 KiB pieces into a string that keeps regrowing. Callers that join several files into one buffer each get a fresh string back and then copy it, and they cannot learn a file's size beforehand to reserve room. I want a way to append a whole file's bytes straight onto an existing string, and a way to ask how big a file is. A failed read must leave the caller's data untouched. The existing read calls must keep their current results, including letting running out of memory propagate.

Today `ReadStream` fills `out` from a 64 KiB stack buffer in a loop, so a large file makes the string grow step by step. `ReadFileInto` clears `data` before anything else, tries the override hook, opens the file and reads it. On a read error it clears `data` again. `ReadWholeFile` builds its own string and returns it, rethrowing `std::bad_alloc` and turning any other exception into an empty result. A caller that concatenates many files, such as the joining code in the sealed-file module, which probably wants to reserve a capped hint, has to read each file into a temporary and copy it over. It also has no size to reserve with.

I will turn the core into an append. `AppendFile` remembers `data.size()` as a mark. On failure it shrinks back to that mark instead of clearing, so bytes already in the buffer survive. The override hook now fills a separate string, and that string is appended only when the hook answers true. This keeps the append contract even if the hook writes into its argument before giving up. `ReadFileForUpdate` keeps its old clearing behaviour by calling `data.clear()` itself before appending. `ReadWholeFile` becomes a thin wrapper over the new `AppendWholeFile`. The new function keeps the same catch policy, rethrowing `bad_alloc` and resizing back to the mark on anything else. It answers whether any byte was appended, so an empty file and a missing one look the same, which matches what `ReadWholeFile` already reports.

For speed, `ReadStream` first asks for the stream's size by seeking to the end, calling `ftell` and seeking back. When the size is positive, it resizes once and issues a single `fread` into the string. I do not fully trust that number. A directory opened as a file, or some special file, can report anything. So `StreamSize` only accepts sizes from 0 up to `kBelievedSize` (256 MiB) and gives -1 otherwise. With -1 or a size of 0 the code falls back to chunked reading alone, which keeps files that report zero but do have content working. If seeking back to the start fails, I return -2 and treat it as a read failure, because the position is then unknown and reading from it would give wrong bytes.

There are several edge cases in the one-shot read. A short read means the file shrank or an error happened. The string is trimmed to what was actually read, and the result is success unless `ferror` is set. When the full size arrives, the chunk loop still runs afterwards, so a file that grew since the size was taken is read to its end. I considered skipping the size probe and just reserving, but a reserve alone still pays for the chunk copies. It also leaves nothing to share with the new size query.

`FileSize` reuses `StreamSize` on a file opened through `OpenForReading`. Negative results clamp to 0, and every exception maps to 0. That is acceptable because callers only use it as a reservation hint, and the header comment says so. A size above the believed limit reads as 0 as well, which is harmless for a hint. The new `<algorithm>` include is for `std::max`.

Tests should pin down several things. Appending to a non-empty string must keep its prefix. A missing file must return false and leave `data` as it was. `ReadFileForUpdate` must still hand back only the file's bytes even when `data` held something beforehand. An override hook that succeeds must append, and one that fails must append nothing. A file larger than 64 KiB must round-trip exactly. `FileSize` must match the byte count for a regular file and be 0 for a missing path. `bad_alloc` must still escape `ReadWholeFile`.